Asking the built-in endpoint table for a consumer-invoice (NFC-e, model 65) service, such as a status query for SP in production, has to fail with a clear "URL para o serviço …" error. It must never send to some address. The table should still list every section of the format, so it stays complete, while those model-65 sections carry no address.

EndpointTable::builtInText() supplies the table, and fromText parses it. resolveService then picks an address by service kind, state, environment, schema directory and model. The parserRules test already requires every value that is present to start with "https://". Nothing yet says what happens when a model-65 section exists but has no URL. I want the full set of sections kept, because the table should mirror the format, rather than dropping the NFC-e sections. Their keys just stay empty. resolveService then needs to treat an empty or missing value as "no URL for this service" and return an error. It must not fall back to another model's or another state's address. I still need to check that code path.

The test should pin two things. First, the built-in text has exactly 127 section headers, counted as "\n[" occurrences, so no section goes missing. Second, a StatusQuery for SP, Production, with model "NFCe" is not ok and its message starts with "URL para o serviço ".